Tests and helpers choose a bill layout with a bare boolean, as in `BillLayoutFile(true)` or `BillLayoutFile(!c.dotMatrix)`. At the call site it is hard to tell which layout is meant, and an inverted flag is easy to get wrong. The held-text checks take a layout file path where they really mean one of two layouts. The whole-word cut also reports two numbers that the tests always expect to be equal. I want the layout named explicitly wherever it is chosen, and the cut reduced to the single position that matters. Every test must still check exactly what it checks today.

Today `app::BillLayoutFile` takes a `bool`, true for the dot-matrix bill and false for the page bill. In this test file it is called with literals, with loop variables over `{false, true}`, with a struct field (`c.dotMatrix`) and once with a negation (`!c.dotMatrix`). The literal calls say nothing on their own: `BillLayoutFile(true)` only reads right if you already know that true means cells. Elsewhere, `HeldTextCuts`, `printsWhole` and `figureTaken` carry a `QString` file name, though all they really need is which of the two layouts is in use.

The fix is to make the layout an enumeration, `app::BillLayout` with `Page` and `DotMatrix`, and have `BillLayoutFile` take it. Where a test names a fixed layout I write `app::BillLayout::DotMatrix` or `app::BillLayout::Page` directly, so the assertion reads as a statement about that bill. Many tests, though, are parametrised over a boolean. That happens in the `EveryPairing` loop, in `CutOnLayout`, in `cutOn`, and in the case tables with `dotMatrix` or `toDotMatrix` fields. Rewriting every table to hold the enumeration would touch a lot of data for little gain, so I add a small `test::BillLayoutOf(bool)` helper and route those through it. I considered keeping a `bool` overload of `BillLayoutFile` in the app, but that would leave the ambiguous form available to production code, which is the thing I want gone.

The negated call needs care. The constant-symbol test asserts that the box of the layout *not* in use prints the item whole exactly when the dot-matrix bill is in use. So `BillLayoutOf(!c.dotMatrix)` must map the inverted flag just as the old boolean did. I keep the negation inside the helper's argument, not flipping enumerators by hand, so that the meaning is unchanged.

`figureTaken` and `printsWhole` in the settings tests now take `app::BillLayout` and pass it to `HeldTextCuts`. That means `HeldTextCuts` itself has to accept the layout rather than a file path, and its other callers need the same adjustment. I still need to look through those callers. The one test that needs an actual path, building `layout` for `FitOnPrintedBill`, goes through `BillLayoutFile(test::BillLayoutOf(...))` so it still gets a file. `LoadReportLayout` keeps receiving a file, now built from the enumeration.

The cut is the second part. `app::CutAtWords` returns a `WordCut` with `characters` and `selectFrom`, and its own test asserts that `selectFrom` equals the told count, since deleting the selection must leave exactly what prints. Two fields that must always agree are one value, so `CutAtWords` should return an `int`, and `CutInsideWord` can take that directly. The test-side `WholeWordCut` keeps `told`, but its `selectFrom` is renamed `selectionStart`. That matches `selectionStart()` on the edit field that the tests compare it with. In this file, the long-payment-form test takes the minimum of the two layouts' `selectionStart` as the expected selection start.

As for tests, nothing here should change behaviour. Every assertion that used a literal or flag must still pick the same layout file. The `CutAtWords` cases should pin the returned integer to `told` and keep checking `CutInsideWord` against the expected inside-word result. The payment-form and `db_opravnenie` tests keep asserting that the field's selection starts at the earliest whole-word cut over both layouts. If any of these shifts after the rewrite, a mapping between flag and layout has been inverted somewhere.